Per-request servers reach the application, the SOAP stub registry and the JSON method registry through process-wide accessors. They also cannot tell callers which session a request belongs to. Servers should run within the host context that created them, so several hosts can coexist. SOAP and JSON requests should expose the caller's session ID.

Right now the SOAP server's constructor takes only the request and the response. WriteXMLToHTTPResponse calls Quapp() to check the debug mode and the monitor flag, and TSoapServer::Execute resolves its handler through the global StubManager(). The base THttpServer is being changed to take a THostContext and to keep it as a read-only Context member, and CreateHttpServer now forwards that context. So TAbstractSoapServer has to accept the context and pass it down to TCustomObjectServer. Its uses of the globals should go through Context.Application() and Context.StubManager. Keeping the globals would pin every server to one host and defeat the point. The JSON server needs the same treatment, with Context.JSONMethods.

For the session, TCustomObjectServer gains a virtual RequestSessionID that returns "" by default. TSoapServer overrides it to read "SessionID" from the request header serializer, and returns "" when there is no header. The JSON server does the same for the top-level member. Tests should check the "" cases (no header, missing member, JSON null) and a present ID. They should also check that a server created in one context resolves its handlers from that context's registries.